The reader keeps its own copies of the packed-DIB basics: the little-endian read and write helpers, the header sizes, and the pixels-per-metre factor. The image units define the same things separately, and readers still write header fields at bare offsets. The two copies can drift apart, and the factor already has a different precision in each. I want one shared definition of the DIB layout that both sides use, so a field offset or constant can't silently disagree. Resolution values the reader writes and reads must stay exactly as they are now, for example 200 dpi stored as 7874.

Right now this reader header defines its own `Get16`, `Get32`, `Put16` and `Put32`, plus `kFileHeaderBytes` (14), `kInfoHeaderBytes` (40) and a double `kPelsPerMeterPerDpi` of 39.37. The image layout header has its own copies of the same helpers, the info-header field offsets, and a long double factor of 39.37L. Callers such as the plain BMP reader and the turn code spell fields as raw offsets like `dib + 24` and `dib + 28`. I plan to move the shared pieces into one packed-DIB header under `layout` and pull them in here with using-declarations. That way existing reader code that says `Get32` or `kInfoHeaderBytes` unqualified keeps compiling. A namespace-wide using-directive would pull in the whole of `layout`, so I'd rather name each symbol.

The catch is precision and rounding. The shared factor is long double, and layout's own `Round` rounds halves to even in extended precision. The reader's `DpiToPelsPerMeter` and `PelsPerMeterToDpi` use `std::lround` in double, which rounds halves away from zero. I don't want the reader's stored or reported resolutions to shift, so I cast the shared factor to double inside both conversions. Converting 39.37L to double should land on the same double as the literal 39.37 did, so the results ought to match bit for bit. I'll also note the rounding rule in a comment so nobody "unifies" it with layout's `Round` later. Both conversions still return 0 for dpi or ppm of zero or below.

Writing both resolution fields happens in more than one place, so I'm adding a small `SetDibDpi` that puts both pels-per-metre values at `kXPelsField` and `kYPelsField`. The BMP reader then uses it when the chosen resolution differs from the header's. That reader still has literal offsets 14 and 16 in its bit-count and compression check, which need a look later. The turn unit switches to the named fields too. I need to check there that the planes and bit-count writes, which used to be single bytes, now go out as 16-bit values holding 1. That gives the same bytes as before, since the high bytes were already zero. The layout header loses its copies and includes the shared header instead, so nothing is defined twice in `ocrb::layout`.

Tests should pin down several behaviours:
- 200 dpi converts to 7874 and back to 200.
- Values of 0 and below give 0 in both directions.
- A value near the `kScreenDpi` boundary of 96 round-trips unchanged.
- `SetDibDpi` writes little-endian values at offsets 24 and 28 and touches nothing else.
- A turned DIB's header bytes are identical to what the turn code produced before.